A run's outputs only avoid being clobbered during start-up, and even there the swap-in is not all-or-none: some outputs can already be overwritten when another fails to take its place. The trajectory asked for at a pause and the Jacobian and load-flow dumps still truncate files of the same name in place. A failure should leave earlier files untouched.

Today this header describes its own way of holding outputs. Each output goes to a fresh file beside it, or, where the folder cannot take one or the file has other names, to a file in the system's temporary folder. That file's content is later written over the output in place. `commit_outputs` writes those in-place outputs first and then renames the rest. So a failure partway through the renames leaves a mix of new and old outputs. Meanwhile, the dump writers and the interface's `open_in_place` call `fio::open` with `Replace`, and opening there truncates the earlier file.

I am moving the holding logic into a shared held-files module, so the start-up, the dumps and the interface trajectory all use one mechanism and one all-or-none commit. This header's comments then only need to point at that module and state the guarantee, not describe the mechanics. `commit_outputs` keeps its contract of returning empty or a reporting line. Tests should check that a failed commit or a failed dump leaves every earlier file byte-identical. They should also cover a symlinked output and a folder the user cannot write.